The FazRed split tests read fields such as Gerencial and Valor.int64 straight out of the entry records written to the lancamentos file and hand them to the comparison macros. Those records are packed, so the tests can fail to build, or build with warnings, on compilers that refuse to bind a reference to a packed member. The tests should compile cleanly everywhere. While at it, each test should check the split position of every entry in the file, not only one or two of them, so that a wrong position on an unchecked entry cannot go unnoticed.

Today the fixture has an `Entries(mes)` helper that returns the raw `EntryRecord` vector read from `kPrefixoLancamentos`. The tests then compare `Entries()[0].Gerencial` or `lancamentos[0].Valor.int64` directly with `EXPECT_EQ`. The first test does copy the positions into a local `std::vector<int32_t>`, but it still feeds `Valor.int64` to the macro as is. `EntryRecord` is a packed on-disk layout. `EXPECT_EQ` takes its arguments by const reference, so passing a packed member means binding a reference to a possibly misaligned field. GCC rejects that, and other compilers at least warn.

The fix is to copy the value out before the macro sees it. The fixture already hints at how: the first test builds a position vector by hand. I mean to make that the standard form. I'll replace `Entries` with a helper that reads the records for a given month and returns their `Gerencial` values as plain `int32_t`, each copied with a braced `int32_t{...}`. The braces make the copy explicit and also reject any narrowing. Returning values, not records, means no caller can reach a packed field through the helper again. For the one place that checks an amount, I'll wrap the read in `int64_t{...}` so a temporary is bound rather than the field itself.

I could have kept `Entries` and wrapped each use in a cast. That leaves the trap in place for the next test someone writes, and each test would still pick entries by index. A positions helper closes that door and makes full-vector comparisons the natural thing to write.

Those full-vector comparisons matter. In ExactAccountAndNoAccount only entries 0 and 3 were checked, as 12 and 16. I'll write the whole expected list, {12, 4, 5, 16, 7, 0}, so the untouched entries are pinned too. Entries 1, 2 and 4 share 4, 5 and 7 with the first test, and the last entry keeps 0. For April the single entry must be at 2, and checking the vector {2} also fixes the entry count at one. In EntryLeftWithoutLinesLosesItsSplitPosition the two index checks become {0, 3}. That states in one assertion that the entry with no lines left loses its position while the one taking the cent sits at 3. I'll keep the comment about the thirds next to that assertion.

One edge: `Read<EntryRecord>` with no month argument must default to `kMarco` the same way the helper does. The first test calls it bare for the amount check, so that default still needs a look. I should also check that nothing else in the file still calls `Entries` once it is gone. Other tests built on `SplitTest` may hold the same kind of packed-field comparisons. They probably deserve the same treatment, but I'll confirm before touching them.

The tests should pin the full position vector per month, the first entry's amount of 1500000 in the first test, and the unchanged line and quantity checks. They should also build without packed-member reference errors or warnings.